The report window has three problems. First, report preparation runs on a worker thread but reads the collection query directly, so closing or reloading that query mid-preparation can corrupt or lose records. Second, picking a broken template after a working one shows an error but leaves the old report on screen, where Print and Export still act on it as if it were the new choice. Third, nothing checks that the shipped Value List closes each country exactly once, with its full record count, when the collection is listed in name order. All three need fixing and covering with tests.

Today `SetDataSetReport` resets the source, clears the preview and reopens `tabCollectionList`. `acnPreviewExecute` then loads the template. If that raises `EReportError`, it shows the message and returns. Otherwise it wraps the live query in a `TReportDataSetSource`, or uses a `TReportEmptySource` when the query is not active, and sets the money display formats on that source. Preparation then runs on a worker. So the worker walks a query that belongs to the GUI thread. Anything that closes or moves that query while the worker runs, such as a reload or the window reacting to another change, pulls the records out from under it.

I would rather snapshot the rows than guard the query. Locking the query or blocking `Close` during preparation would spread thread rules into every caller of the dataset. Instead, `SetDataSetReport` takes the rows once, on the query's own thread, right after a successful open: `ReportTableOf(*tabCollectionList)`. A small helper applies the `CollectionValueFields` display formats and returns the result as a `shared_ptr` to a const source, kept in `FRows`. Each preview then uses `FRows` as its source whenever it is set. Because the pointer is shared, the worker keeps its rows alive even if `FRows` is reset while it runs. `FRows` is reset together with `FReport` when the dataset is rebuilt, so a stale snapshot never outlives its query. The empty-columns case for a window with no open collection stays: the `TReportEmptySource` class goes, and the `else` branch needs checking so it still previews titles and headers. `DisplayFormat` on the data source becomes virtual, so a source that wraps another passes the inner one's formats on.

For the broken template, the catch block must not just complain. It clears the preview, resets `FReport` and `FTemplateName`, switches `pnlClient` to `labChooseReport`, and calls `UpdateActions` before showing the error. Print, Print dialog, the ribbon's Export button and every entry in `FExportActions` should then be disabled. Preview must stay enabled, so the user can pick another template and recover.

The tests pin each of these down. For the worker, I generate 3000 records into an empty database, so preparation takes long enough to act during it, and use a minimal List template printing `INDEX_AUTO_SHOW`. I record the numbers from the query in ID order, then click `btnPreview` through the ribbon, which is why the test includes the ribbon and the collection generator headers. The test asserts `Preparing()` is true, closes the query, and waits for `PreviewFinished`. The printed lines, minus the title, must match the recorded numbers exactly, with no error shown.

For the Value List, the test opens the sample database with the program path pointed at the resources and orders the query by `COL.NAME`, so countries are interleaved. It types "Value" into the chooser and waits for the preview. The expected counts per `COU_NAME` come from a separate `GROUP BY` query, and there must be more than one country for the test to mean anything. The report text is parsed for lines of the form "name: N records", skipping the "Total: " line. The number of such footers must equal the number of countries, so a country closing twice is caught, and the name-to-count map must match exactly.

For the broken template, the test writes a good Album template and a truncated Broken one, and checks that all output actions start enabled. It then selects Broken and expects exactly one message, zero pages, a null report, the chooser label showing, every output action disabled and Preview still enabled. Pressing Key_Up back to Album must bring back pages and re-enable every output action.